When a file is opened, its editor window shows the caret after the last character and the view is scrolled to the end. Users expect to start reading at the top. An opened document should appear with the caret at the start and the view scrolled to the top-left, once its window has its final size.

In CreateDocumentWindow, the child loads the file through LoadFile, and then the window is made active. If more than one document is open, the windows are cascaded. Reading the file leaves the text cursor after the last character, so the editor scrolls to the end. I want to reset the position at the end of the function, after setActiveSubWindow and cascadeSubWindows. At that point the subwindow has its real geometry. If I reset it right after LoadFile, a later resize could scroll the view again to keep the caret visible.

I move the cursor to QTextCursor::Start. I also set both scroll bars to 0, because moving the cursor only ensures the caret is visible and may not align the view to the top-left. This needs the QScrollBar and QTextCursor includes. For an untitled or missing file the editor is empty, so the reset does nothing harmful. While in the function I am also adding braces to the success branch of the LoadFile if. A test should open a multi-line file that is longer than the window and check that the cursor position is 0 and both scroll bars read 0.